The test harness that launches the app can only run it directly. It cannot start it under a resource-limiting wrapper such as prlimit, and it cannot report how much memory or CPU the running app uses. Tests need both to check the app's behaviour under limits and its resource use.

Today AppProcess's constructor builds argv starting with TAVISK_APP_PATH and posix_spawns that path directly, with stderr piped and the signal mask and dispositions reset. I want a second constructor that takes a wrapper command. It should prepend the wrapper's words to argv, append the app path, and spawn argv_s[0]. The old constructor then delegates with an empty wrapper, so existing callers behave exactly as before. A wrapper like prlimit ends by exec'ing the app, so pid_ stays the app's pid and the rest of the class keeps working. One thing needs a look: posix_spawn does no PATH search, so the wrapper's first element must be an absolute path.

For measurement I'll read /proc. RssKiB scans status for the VmRSS line and returns -1 if it is absent. CpuSeconds parses stat after the last ')', because the command name can contain spaces or parentheses. It sums utime and stime (fields 14 and 15) and divides by _SC_CLK_TCK. A test should check that a wrapped app still reports its pid and its stderr, and that both readings are sensible while the app runs.